Many test fixtures and test tools build a fresh database file with the same six-line block. They configure a TVEXLocalSession with a name, file path, page size, extent page count and max session count, then call CreateDatabase. The duplication is noisy and easy to get subtly wrong. I want one shared way to create a blank database file with those settings, where callers state only the values that differ.

Today the LocalCursorMultiUser fixture's SetUp builds a TVEXLocalSession named "New", points it at File, sets page size 8192, 4 pages per extent and 5 max sessions, then calls CreateDatabase. Fixtures elsewhere repeat this block with other numbers, and some wrap it in braces so the creator session is destroyed before a real session opens. A few tools, the sql-diff peer and the logic runner, use their own database name instead of "New". I'll add a shared support helper that takes a path and an options struct. Designated initializers keep each call site readable, and the name defaults to "New" so it can be omitted.

The helper has to scope the creator itself, so the file is released before the next session connects. That keeps the effect the braces had in the blocks that used them. Here I only swap the block for a call with the same three values and include the new header. The other fixtures and tools change the same way. A test should check that a file the helper creates opens and behaves as before. That covers the custom database name and the non-default page and session settings.